The temperature options (--sky, --earth, --ground-temperature) each carry their own copy of the same range check and message, and their help text restates the range by hand. -o works differently from command to command: plot takes "-" for standard output, but gta, compare and convert do not treat "-" that way and do not check the value at all. Naming "-" twice among a command's FILE arguments is accepted, although standard input can be read only once. I want one rule per kind of value, help text that states that rule, and a usage error for a repeated "-".

Right now this options file does two jobs. It defines how a value is read, through ParseTemperature (one from_chars to float, within the sweep's temperature range, -0 folded to 0) and ParseAlphaList ("all", or a comma list of multiples of the Alpha step, sorted and deduplicated). It also attaches the checks. AddTemperatureOptions builds an inline CLI::Validator whose message says the value "is not a temperature from 0 to 9,999,999 K". The surroundings file builds its own copy of that validator for --ground-temperature, and it includes options.h only to reach ParseTemperature. The help strings give the range again as "0 to 9,999,999", so help text and check can drift apart.

I want each kind of value to have one named rule in a validators header. ParseTemperature and ParseAlphaList move there, and a KelvinValidator and an OutputPathValidator sit beside them. options.h then includes that header, so gta, compare and plot still see ParseAlphaList, and surroundings_options can include the validators alone. Each option writes its help from the rule's get_description(), so the help cannot disagree with what is accepted. In AddTemperatureOptions the `what` parameter becomes a std::string so the lambda can build "sky temperature in kelvin, " plus the description. The local Quoted helper and the charconv and gta/sweep includes go away with the code that used them. Patching the duplicated message in both places would leave two copies waiting to drift again, so I prefer the shared rule.

For -o, AddOutputOption gets the same treatment: a check through OutputPathValidator, with its description added to the help. The RunOptions comment has to change from "empty: standard output" to "empty or '-': standard output". That means the code that opens the output for gta and compare must treat "-" as standard output. convert needs the same change: it should test NamesAFile(output_path) instead of !empty(). I still need to look at every place that opens options.output_path to make sure none of them creates a file literally named "-". plot already documented "-" and now gets the shared check ahead of its extension check.

For the FILE arguments I switch from add_option into the vector to add_option_function. It counts entries equal to kStandardInput, the "-" constant from input_peek.h, and throws CLI::ValidationError("standard input (-) can be read only once") when there is more than one. Otherwise it copies the list into options.files. Throwing from the callback lets CLI11 report this as a usage error, in the same way as other bad arguments. A single "-" mixed with named files is still fine, and required() and the FILE type name stay as they are.

There are some edge cases to watch. A path such as "./-" is a different string, so it does not count as standard input. Temperatures keep exactly the parsing they had, including -0 becoming 0 and trailing junk being rejected. Only the message and description now come from the shared rule, so any test that matched the old message text needs updating.

Tests should cover the following:
- Two "-" among FILE arguments give a usage exit with that message.
- One "-" is accepted.
- --sky, --earth and --ground-temperature reject an out-of-range or malformed value through the same validator, and their help includes its description.
- ParseTemperature and ParseAlphaList behave as before from their new home.
- -o - writes to standard output for gta, compare and convert instead of creating a file.